The tile layer can be loaded, drawn and reset, but it cannot be edited. A map editor needs to pick the tile under the cursor and set its image, tint and offset. It also needs to nudge or randomise positions and colours, fill, move or copy rectangular blocks, count where an image is used, and draw the tile edges, corner handles and highlights over the view. The background and type layers are getting the same editing abilities. The tile layer should match them, so that the editor and the map generator can treat all three grids the same way.

Right now the tile layer's public interface covers only building, drawing, resetting and a few read-only accessors: IsInitialized, GetColumns, GetRows and GetLastDrawTiles. Nothing in it can turn a view position into a cell, change one cell's image or tint, or draw the overlays an editor needs. The only private helper is DrawTileLayerTile. So any editing code would have to reach into the layer's storage itself, and it can't do that cleanly.

The background and type layers are gaining editing surfaces with one shape. A position is a view position, and the map point adds the view origin. Out pointers may be null. Every call returns false or 0 when the layer isn't initialised or the point is outside the grid. Each of those layers has a rectangle-to-block conversion that also returns the snapped move delta, plus fill, move-or-copy, highlight and grid-drawing calls. The type layer is a square grid like the tile grid, so I'm copying its signatures closely. That includes the unused trailing double parameters on ConvertPositionToTilePosition and the node-drawing call. I'll note the parameter as unused and won't guess at its purpose. Keeping the shapes identical lets callers drive all three layers through one code path.

The rectangular-block type belongs in a shared header, map/MapEditing.h, as MapEditing::CellBlock. I'll alias it inside the class so callers can write TileLayer::CellBlock. I'm not defining a tile-specific struct. The background layer needs its own NodeBlock because even and odd rows have separate column ranges, but tiles don't stagger, so the plain cell block is enough. The header now includes map/MapEditing.h, and that needs to exist with CellBlock in it.

The implementation goes in a separate TileLayer_Editing.cpp, the way the other layers split theirs, so the load-and-draw code stays small. Two private helpers keep the duplication down. ProcessAround re-resolves neighbours after a change, because ProcessBackgroundTile resolves the 3 × 3 tiles around the changed one again. DrawTileOverlay is a single drawing routine that takes a flag, with DrawTileLayerTileEdges and DrawTileLayerTileNodes built on it. Highlight and grid drawing each have two overloads. One takes a known column and row. The other takes a position, resolves the cell, and reports it back through the out pointers.

Edge cases need care. ProcessAround must clamp at row 0, column 0 and the last row and column, so the 3 × 3 neighbourhood never indexes outside the grid. A position left of or above the map gives a negative coordinate, and that must not wrap into a huge unsigned column. MoveOrCopyRectangularArea with overlapping source and destination needs a copy order that doesn't smear the block, or it needs a temporary buffer. A move also has to clear the source cells that aren't overwritten. ConvertRectangleToTileLocations should accept the corners in either order and snap (dx, dy) to whole cells. IsResourceIDUsed should still report through a null count pointer.

Tests should cover several things. Every call should fail on an uninitialised layer. Position-to-cell conversion should hold at the grid's edges and just outside them. The snapped delta for a small drag should be right. SetTileProperties followed by GetTileResourceID and GetTileColor should round-trip. Fill should report a count that matches IsResourceIDUsed. An overlapping move should produce the expected cells, with the vacated cells cleared. Draw calls should return false for a cell outside the grid.